The calculator's display field has two rules: whatever is typed or added into the lone "0" replaces it, and no character beyond U+FFFF gets in. Today the field enforces them by fixing things up after Tk's entry has already edited the text. It deletes the stray "0" afterwards and patches the paste and Insert-key paths separately. The program's own appends follow a different path. Every way text enters the field should instead be decided by one rule before anything changes: keys, the Insert key, clipboard paste, middle-click paste, program appends and delete-last. Each edit should be a single write, and the rule should be testable without Tk.

The field's behaviour is spread over several Tk hooks. The validate command with `%d %i %S` refuses characters outside the basic plane and records where the event's first insert landed, but only when `zero_avant_` was set. `debut_saisie` sets that flag from `zero_seul()`, and it runs from a `<KeyPress>` and `<ButtonRelease>` binding on a tag placed before the entry class. A tag after the class runs `apres_saisie`. That function checks that the length is the insert plus one and that a "0" sits at the other end, then deletes it. The Insert key and the clipboard paste each get their own pre-checks, and `preparer_collage` deletes the selection before the class paste runs. On the program's side, `Calculatrice::ajouter` empties the lone "0" and then calls `inserer_fin`. So the field changes twice, and the program's appends never face the plane check.

The root problem is that Tk's entry class makes the edit and we infer afterwards what it did. That relies on event ordering, on flags that `montrer_fin` has to reset, and on the guess that nothing else moved. I'd rather have the core decide. `noyau::decider` takes an `EtatChamp` (length, whether the field is the lone "0", the cursor, the selection) and an `Edition` (a key press, a paste, an insertion at an index, a program append, delete-last). It returns either no change, meaning refuse and sound the error, or a `Changement`: the range to replace, the text to insert, and possibly a cursor. Both the program and the screen apply that one result.

On the screen, patching around the Entry class is the wrong approach, so I stop using that class for the four ways of inserting text. The field gets its own binding class, built from a copy of every `bind Entry` sequence and script. It then overrides `<Key>`, `<Insert>`, `<<Paste>>` and `<<PasteSelection>>`. `frappe` cancels key repeat as the class binding probably does, then calls `saisir`. `saisir` reads the state and decides. `faire_changement` deletes, inserts, and calls `icursor` only when the wanted cursor differs from where Tk's own delete and insert leave it. `curseur_apres` computes that position.

When the cursor is moved, `voir_curseur` scrolls the view only if the cursor has left it, as the class does. The middle-button paste has to copy Tk's own checks. It does nothing after a drag unless `tk_strictMotif` is set, places the cursor with `EntryClosestGap`, inserts PRIMARY at that gap, and takes the focus. The validate command shrinks to the `admis` check, which remains a backstop for any other insert.

Several edge cases need care. When the field is the lone "0", the cursor and selection are not read, because the insert replaces the "0" wherever the cursor is. An empty PRIMARY or clipboard does nothing, silently. A selection that is held but too large for Tk to receive still sounds the refusal, through `selection_detenue`. A paste the rule refuses leaves the selection in place. `remplacer` writes directly instead of going through `vider`.

Other code moves with this. `Champ` loses `inserer_fin` and `supprimer_dernier` and gains `changer`. `zero_seul` leaves that header, probably for the edition header. `Calculatrice` routes `ajouter`, delete-last, pi on any field but the lone "0", and the starting zero through `editer`. Whole-text results go through `ecrire_seul`. The program's state puts the cursor at the end and has no selection. The in-memory test field applies changes on UTF-8 text and counts its writes. The tests should pin down exactly one write per append. They should check that an append containing a character beyond U+FFFF leaves "0" untouched, with no write and one error sound. They should also check that the starting zero is added only to an empty field.